On Linux the GTK shell has no application menus. A window cannot have a menu bar. The page cannot open a context or popup menu. Menu accelerators do nothing. Standard editing commands such as undo, cut, copy, paste and select-all cannot be routed through the native side. The Windows shell is gaining all of this, plus decoding images through the platform. Without the same support, a Linux user of an app gets no menus at all and no working menu keyboard shortcuts. The GTK backend should offer a window menu bar, popup menus at a given point or at the cursor, editing commands, and image decoding, so apps behave the same across platforms.

Right now GtkNativeWindow takes the window, the WebKit view and the content manager. It overrides none of the menu hooks that NativeWindow is gaining, so set_menu and popup_menu would fall back to the no-op defaults. editing_command would fall back to evaluating document.execCommand in the page. GtkBackend also inherits the default decode_image, which returns an error saying the shell decodes no images. I want real overrides for all four.

A menu bar has to sit above the web view, so the window needs a container to hold both. I'll have the backend build a box and pass it into the constructor alongside the window, and keep it as box_, so set_menu can pack or remove a GtkMenuBar there later without reparenting the view. Accelerators need a GtkAccelGroup attached to the window. I create it in the constructor's initializer, add it to the window right away, and unref it in the destructor. Building the native menu from the MenuSpec snapshot splits into fill_menu, which recurses into submenus, and menu_item. A static on_menu_item callback maps an activated item back to its command and reports it through BackendHost::menu_command. For decode_image I forward to detail::decode_platform_image rather than writing GTK-specific decoding inline.

Lifetime is the delicate part. A popup has to outlive the call that shows it, so I keep the last one in popup_ until the next popup replaces it or the window ends. drop_menus has to run both when the widget is destroyed from outside (on_destroy) and when the shell deletes a window that is still alive. Otherwise the menu widgets and their callbacks could point at a dead window. A null MenuSpec removes the bar. Items that are disabled, checked, separators or submenus need the right GTK item types. Menu actions that get posted through the main loop should look the window up again by label instead of holding a raw pointer. That is why I expose post_task next to the backend, and it probably also relies on the new BackendHost::find_window.

Tests should check that choosing an item reports the expected command for the right window. Setting a null menu should remove the bar. A popup shown after the window closes must not crash, and neither must a menu callback that fires after the window closes. decode_image should return pixels for a valid image and an error for a malformed one.